Failed session reads and writes are built as brace-initialized SessionOutcome values with a positional empty file outcome in the middle, {status, {}, detail}. This is repeated across several files, reads poorly, and breaks if the struct's fields change. Failures that carry only a status and a detail message should be built one clear way everywhere.

Today every place that reports a session failure without a file error, such as Refused, WriteSession's empty-bytes case, Failed, Damaged, ReadTables and ReadRecoverySession, writes {status, {}, detail}. The empty braces stand for the FileOutcome and only make sense to someone who knows the member order of SessionOutcome. I'll add an inline helper next to SessionOutcome in the header. It takes a status and a detail string and sets those two named members on a default-constructed outcome, so the file outcome stays at its default. I prefer this to a constructor because SessionOutcome is still used as an aggregate elsewhere, including in WriteSession's file-failure case.

That case, {kCannotWrite, written, {}}, does carry a file outcome, so it stays brace-initialized, as does the bare success return. The result is only a refactor. A test should check that each converted path still returns the same status and detail text, and that its file outcome is left at the default.